The mixer's per-sample loops cost more than they should. Summing each line into the mix and blending dry with wet both call the smoothers' getNextValue once per sample, even when the volume or the dry/wet mix is not moving. When the values are steady, which is most of the time, these loops should run as fast as plain multiply-and-add loops. The audio output must stay the same, including while a volume or mix change is still ramping.

In Mixer::sumLines each line's channel samples are multiplied by solo and by volume.getNextValue(), written back, and added into the sum, one sample at a time. blendDryAndWet likewise steps dryWetSmoother inside a per-sample loop over all channels. That per-sample call into the LinearSmoothedValue is a dependency the compiler probably cannot lift out, so the loops stay scalar. Most blocks are processed with no ramp running, and then getNextValue just returns the target each time. The helper near the top, skipExactly, already notes that a ramp at rest does not move.

For sumLines I want one loop body shared by both cases, so the multiply order stays exactly as it is now: samples × solo × gain. A template takes the gain source as a callable. When volume.isSmoothing(), the callable steps the smoother. Otherwise it returns the captured getTargetValue() constant, which leaves the inlined loop free to vectorise. Splitting the loop by hand would work too, but it duplicates the arithmetic and invites drift between the two copies. For the blend, when the mix is at rest I take its target once and write a simple per-channel loop that uses the same wet × mix + out × (1 − mix) expression, then return early. The ramping path keeps its existing sample-outer layout, because the smoother must advance once per sample across all channels.

Edge cases: a ramp that ends partway through a block still takes the stepping path for that whole block, which is correct. The at-rest path must not advance the smoother, and at rest that makes no difference. A test should check that output matches the per-sample stepping result bit for bit, both for a steady volume and mix and for a ramp that crosses a block boundary.